Several stream parsers each carry their own copy of the same logic: cut incoming bytes at CR LF and keep at most a capped tail for the next chunk. The remote-client message buffer is one of them. They should share one line-cutting behaviour so that fixes and limits stay consistent everywhere.

Today LineBuffer::feed appends the bytes and scans for "\r\n" from a running offset. It collects every completed message without its CR LF, drops what it consumed, and then trims the front so at most kMaxBuffer bytes wait. TofFrames::Cutter::feed is the same loop with other names, and the EnvLines and CieLines parsers repeat it too. I move this into one CappedLineReader and make LineBuffer a thin wrapper. feed forwards to it, pending() reports the size of its buffered bytes, and kMaxBuffer comes from the reader's default cap, so the limit has a single source. I keep LineBuffer's public shape, so its callers probably need no edits, though I still need to check them.

The rest follows. The Cutter, the EnvLines and CieLines parsers, and NmeaFramer all move onto the reader. NmeaFramer uses the LF ending and keeps the newest '$' of each line. Tests should pin down several cases: many messages finished by one chunk, a CR LF split across two chunks, an empty message between back-to-back CR LFs, and overflow that keeps the newest bytes, with pending() matching what is left.